Popover menus from the action bar open in the wrong place. They always try below the tile, then above it, then fall to the left. They should open on whichever side of the tile has the most room, centred on the tile and kept inside the window's margin. Otherwise menus land awkwardly, far from the tile that opened them.

Menus opened from a tile are placed below it if they fit there and above it if not. When neither fits, they fall back to the left, like the tools menu at (12, 150). Once the rule changes to pick the side with the most room, and to centre the menu on the tile clamped to the 12-point margin, every end-to-end test that clicks inside a menu by fixed coordinates has to move. Here the tools menu (376 × 238) fits whole on no side. The most of it fits above, so it opens at (206.67, 12), and its second tile sits at (338.67, 122). The click that reaches it goes to (395, 171).

Other tests move with it. The sizing menu and the help menu now open to the left, level with the tile's middle. The help test's about card moves too, so its pixel-sampling rectangles need new coordinates. These tests pin down the choice of side, the centring and the clamping. They do so by hitting menu items, which only works if the geometry is exact. I keep the comments giving the arithmetic so future readers can check it.